The first view of the polynomial and rational function discussions is built from a point box that is already widened to at least x −5…5 and y −4…4, and that starts from −1…1 even when no point is listed. Points far from the origin, such as zeros near 1000, end up squeezed against one edge of a view that reaches back to 0. The result should report only the extent of the listed points, and be empty when nothing is listed. Framing, margins and minimum size belong to the window.

Today PolFktResult starts its box at −1…1 on both axes. At the end of the discussion it is widened with std::min/std::max to −5…5 by −4…4, and the rational discussion does the same. So for x³ − x the result says −5…5 and −4…4 rather than the true extent. A constant has no points but still reports a box. The window only adds a tenth around whatever it gets, so it cannot tell real points from padding. Far-off points then get a view that reaches back to the origin.

I want the result to hold exactly the smallest rectangle of the listed points. The bounds start at +∞/−∞, so an axis with no point has lo > hi, and the widening calls go. The window's chartRange then frames the points itself: it adds a margin, applies a minimum size, and joins the origin only when it lies close to the points. That framing is probably shared with the Kudis window, which also has to reset its extent when a discussion finishes.

The test should pin the exact box for x³ − x: x from −1 to 1, and y ±2/(3√3), checked with a tolerance. For x² − 100 the box is −10…10 by −100…0. For the constant 5, both axes should come back inverted. A window test should check that points near 1000 stay in view and are not framed against the origin.